The exchange gateway takes IRS orders and trades them, but an IRS deal leaves no trace on the deal side. No party gets his own-deal broadcast. The deal query for IRS (0540) is not answered. No trader's quota is lowered, and nothing of the day's IRS deals survives a restart. The IRS rows in the sample market's deals.csv are ignored.

IRS deals should be kept like FRA deals. Each gets its own deal number from a separate daily sequence. Each party is told of the deal with 0542, and 0540 is answered with 0541 and a file of that party's lines. Each deal uses the trader quota of its tenor band. The day's IRS deals must come back unchanged after a restart on the same day.

Today the deal file knows one product. `fraDealMade` keeps each party's 99-byte line in `fra_`, lowers quota 0 and sends 0522. It numbers the deal from the `FraDealNumber` counter and stores the day under "fra-deals". `fraQuery` answers 0520 with 0521 and file code "520". The user's last file sits in a single `lastFile_` map that the catalog serves. The quota book says outright that the market deals FRA only. So an IRS trade has nowhere to land, and the desk's deals simply vanish.

I could copy `fraQuery`, `keep` and the last-file map for IRS, but the two queries differ only in their record shapes, their firm and trader spots, their answer's file spot and their file code. I would rather describe a desk once. That description holds those shapes and spots, the file code and its own last-file map. One `queryLines` and one `answerQuery` then serve both 0520 and 0540. `keep` takes the line vector it appends to, and `fra_` and `irs_` sit side by side. I also register the handlers by the shapes' fun codes rather than by literal strings. The IRS desk numbers its deals on its own, so it gets a second `DayCounter` ("IrsDealNumber") that `counters()` also returns. That way the day store keeps and restores it with the others.

The IRS line is 107 bytes and is exactly the body of 0542. I will not hard-code its offsets. I take them from the 0542 record's named fields (BrokerID, QuoteID, DealTime, IrsDealTenor, MaturityDate, Rate, Notional and so on) and subtract the header length. The line width is the record length less the header. If the record definition moves, the line follows. Because a value may not fit its field, `irsDealLine` and `irsDealMade` return false with a reason, and nothing is kept or numbered for such a deal.

Quota use depends on tenor. Bands 3 to 7 cover up to one, two, three, four and five years, and 8 covers anything longer. A tenor that is not four digits, or is "0000", maps to -1 and uses no quota. The quota book needs the same mapping, so `irsQuotaIndex` is static and public, and its IRS loop skips a negative band. The notional is in 億元, kept exact to the hundredth, and is rounded to quota units the same way as FRA. Maturity needs care at month ends. A swap dealt on the 31st, or on 29 February, takes the last day of its target month, leap years included. An unreadable day or tenor gives an empty result rather than a guessed date.

The rest follows. `load` must read the IRS rows of deals.csv as the first IRS deals of the day and report the row on failure. `install` must restore "irs-deals" and register the 0540 handler and the "540" user file. `recount` has to rebuild the IRS lines and the tenor-band quotas from `irsMade_`, so a restart counts each deal once. The header comment should name 0540, 0541, 0542 and the new section.

A test should make an IRS deal, flush and restart on the same day. For dealer1, the 0540 answer must then be identical and hold two lines: the sample's five-year deal and the new two-year one. Quotas 4 and 7 must each stand at 30000 while quota 0 is untouched. The running-number test should now see nine counters, each going on past its stored value.